Several places each carry their own loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on error: the message archive's line writer, the console printer and the atomic file writer. They differ in small ways, such as how a zero-byte write is treated. The archive's line writer should use one shared way of writing everything, so these behave alike and are maintained in one place.

Today `CMessageArchive::WriteLine` loops over `write` on `fd_`, retries on EINTR, and on a negative or zero return takes a reason: `strerror(errno)`, or "nothing written" for a zero return. If part of the line got out, it truncates back to `fileEnd_` and seeks there, so the next line starts where this one did. On success it advances `fileEnd_` by the bytes written. The console printer has a near copy, and the atomic file writer has a private bool-returning version. I want one shared routine in its own platform header that returns how many bytes it wrote. A bool, like the atomic writer's old helper, is not enough here: `WriteLine` needs the count to know whether anything partial must be cut off.

Whenever the count is short, the reason now comes from `errno`. So I still need to check that the shared routine leaves a meaningful `errno` when `write` returns zero, probably something like EIO, because the "nothing written" text goes away. I read `errno` before calling `ftruncate` or `lseek`, which could overwrite it. The other call sites switch to comparing the count with the size. The ZIP journal's `pwrite` helper is renamed `WriteAllAt` so the names do not clash. A test should pin down three things: a failed partial write leaves the file at the old `fileEnd_`, the next line follows directly, and the reason is not empty.